Nearest-neighbour void filling should treat negative elevations the same way as positive ones. A filled value below sea level must come out as the exact mirror of the same fill above it, truncated toward zero. Today only the positive case is checked, so a sign-dependent rounding difference in filled cells would go unnoticed.

The worked example for InterpolNearestNei builds a 5×1 mesh with valid cells at columns 1 and 4. It fills only column 2, with radius 2 and weight 2.0. The inverse-distance result is (100/2 + 200/5) / (1/2 + 1/5), about 128.57, and the test expects 128. That pins truncation, but only for positive inputs. With −100 and −200 the exact value is about −128.57. Truncating toward zero gives −128, while flooring or a shift-based conversion would give −129. I should check how the core turns the weighted average into an int16 sample. If it floors or rounds in a sign-dependent way, negative terrain filled near the coast would be biased downward by one unit.

I'm turning the single example into a loop over sign 1 and −1 rather than writing a second copy. Both cases then share the same mesh setup and the same expectations, scaled by the sign. Each iteration rebuilds the mesh with MakeMesh so no state carries over. The inputs are cast to int16_t explicitly. The expected value becomes sign * 128. The check that column 0, outside the rectangle, stays kVoid applies to both signs. If the core's conversion turns out to floor, it has to change to truncate toward zero.